Tile drawing in the CD+G screen renderer branches on whether a packet is a normal or an XOR tile for every line it writes. Real streams interleave both kinds, so the branch mispredicts often. Tile drawing should run without that per-line branch and produce exactly the same pixels.

In DrawTile, each line of a tile is built by selecting between color0 and color1 through the line mask. Inside the loop, when bXor is set, that line is XORed with the old pixels loaded from the bitmap. The XOR and normal tile kinds come interleaved in real CD+G data, so the conditional inside the hot loop is hard to predict. I want the loop to be straight-line code. bXor does not change across the tile, so I can compute a mask once before the loop: all ones for XOR, zero otherwise. Each line then becomes the selected colors XORed with old ANDed with that mask. For a normal tile, old & 0 is zero, so the line is unchanged.

I prefer this to hoisting the branch into two separate loops, which would duplicate the body. The nDiff accumulation and StoreLine calls stay as they are. A test should pin down that both normal and XOR tiles produce the same pixels and the same changed/unchanged return value as before. That includes an XOR tile whose colors are both zero, which must leave the screen untouched and report no difference.